The file-system seam currently puts the whole deletion of an output folder's old bucket files into each implementation, through deleteTxtFiles and deleteTxtFilesFreeingLater. That means every platform and every test file system has to re-implement the logic that moves old files aside all or none. It also means a test can only fault the deletion as a single step. We want the seam to offer primitives only, with the export logic written once above it. The tests that slow the freeing of space, swap a link in during deletion, or check all-or-none deletion on a real device must keep working against that.

Right now the tests in this file override deleteTxtFilesFreeingLater. SlowFreeing wraps the returned freeSpace callback with a 300 ms sleep. SwapsALinkIn swaps its link in before it forwards to the base deletion. RealNoRoomForAFolder calls realFileSystem().deleteTxtFiles(folder) directly. Once the seam drops those methods in favour of folder handles, with hold for freed contents, openFolder, and makeUniqueFolder, none of these overrides will compile. The deletion routine is moving into the output layer, probably as a free function deleteTxtFiles(fileSystem, folder) that takes any FileSystem, and the test needs the old_files header for it.

For SlowFreeing, the faulty file system now counts a FreeSpace operation, which is a held file being released. So I don't need to intercept a callback. I can register beforeCall(FileOp::FreeSpace, 1, sleep 300 ms) in the constructor, which delays the first release. I still need to check that freeing is deferred past the work it is meant to overlap with, since otherwise the test proves nothing.

For SwapsALinkIn, the earliest point the new deletion reaches is opening the folder as a handle. Overriding openFolder on the file system, not on a handle, hits that moment. There is one caveat. The recovery that runs before deletion opens nothing when no earlier deletion left a hidden folder, so the first openFolder really is the deletion's. I'll record that in a comment. If recovery ever opens the folder first, the swap would happen earlier than the test means, so the Deletion case should still show the link being left alone.

The real-device all-or-none test should call the layered function on realFileSystem() unchanged and should still report an undeletable, immutable file. failCall(Delete) now defaults to EPERM, which keeps the faulty tests' expected reason the same.